A database file created before views had owners and before index columns recorded expressions has to keep working. In such a file the ocilite_views table has only view_name and text, and ocilite_ind_columns has no column_expression. Connecting to it and querying the dictionary (USER_VIEWS, USER_IND_EXPRESSIONS, USER_TAB_COLUMNS for a view) should still succeed. Every user should see those ownerless views as their own, and the expression list should be empty. Files people already have must not break when they upgrade.

The catalog schema gives ocilite_ind_columns a column_expression column, which records the expression a hidden SYS_NC<n>$ column holds. Views now have owners too. The dictionary views built at connect time probably read these new columns directly. If so, a file whose catalog tables were created with the older layout would fail when the dictionary is built or when a view is queried. CREATE TABLE IF NOT EXISTS does not add columns to a table that already exists, so old files keep the old shape. The dictionary code that reads ocilite_views and ocilite_ind_columns still needs a look at how it behaves when those columns are missing.

Old files should behave as they did before. A view without an owner belongs to every user, so USER_VIEWS lists it for any session. USER_IND_EXPRESSIONS comes back empty because no expressions were recorded. A view's columns still appear in USER_TAB_COLUMNS. I prefer reading what columns the tables have and building the dictionary to match over rewriting the user's file at connect time. The migration alternative would change a file that may be opened read-only or by older builds.

The test builds the fixture database and then rebuilds both tables in the old shape, copying the existing rows. It also adds a second user, HR, alongside scott. Then, for each user, it pins down four things. Connecting succeeds. USER_VIEWS returns exactly the single EMP_VIEW. USER_IND_EXPRESSIONS is empty. EMP_VIEW reports two columns in USER_TAB_COLUMNS.